When a carved file's measured length is checked for file system structures such as an index block inside it, the check always scans from the file's first sector. Sectors the walker has already examined and accepted get scanned again, and a structure in them can cut a file that should stay whole. The check should be able to look only at sectors not yet seen.

Today `length::CutAtFileSystemStructure(context, measured)` looks through the file's sectors starting at `context.start_sector` and cuts the length at the first structure it finds. For a file assembled in pieces, or extended past what the walker already vouched for, rescanning the early sectors is wasted work. It is also wrong: those sectors were judged to belong to the file. I want an optional third argument, the absolute sector to start looking from. Without it the behaviour stays as it is. A cut it finds is still reported as a byte length relative to the file's own start, not relative to where the search began. The function must also leave `context.start_sector` unchanged, since callers rely on it afterwards.

The test places "INDX(" at absolute sector 15 of a 20-sector file that starts at sector 10, with a measured length of 20*512-100. With no start given, and with a start of exactly 15, the result must be 5*512. From 16 the structure counts as already seen, so the measured length comes back. A start of 30, the sector just past the file's end, leaves nothing to scan and must also return the measured length. I need to get that bound right so the loop neither underflows nor reads past the end. The callers in the two-piece recovery path probably need to pass the first unseen sector; those still need a look.